The line-splitting rule (LF, CR, or CRLF ends a line, with CRLF counted as one break) is written out by hand in several places. TLineList::FromText has a plain byte-by-byte loop. TLineList::InPlace and SplitTextLineViews each carry their own memchr-based scanner. The guarded-format check has its own word-at-a-time test for CR or LF. These copies can drift apart, and the plain loop in FromText is slower than the others. All of them should follow one definition of a line break, so that every path splits text the same way and at the same speed.

Today FromText counts line ends in a first pass so it can reserve space. It then walks the text again, appends each line, and steps over CRLF as a single break. It appends a trailing piece only when text is left after the last break. InPlace does the same work with a memchr scanner. That scanner keeps a cached LF pointer and looks for a CR only before it, so a file of lone CRs is not searched to its end for every line. SplitTextLineViews holds a near-identical copy of that scanner. The logic is the same in each place but is maintained separately.

I want one pair of helpers in the platform text header. FindLineBreak(start, end) returns the next CR or LF, or end if there is none. AfterLineBreak(at, end) returns the position after the break and consumes the LF of a CRLF. SplitTextLineViews and InPlace then both become the same loop: find a break, add the span before it, and move past it. HoldsLineBreak can ask FindLineBreak whether any line holds a break instead of keeping its own bit trick. For FromText, I could write a fourth copy of that loop. Reusing SplitTextLineViews is simpler, and its result size gives the exact Reserve count, so the separate counting pass goes away. The cost is one temporary vector of views, which is cheap next to the copies Append makes.

Edge cases must behave as before. Empty input gives no lines. A final line with no break is kept, but a trailing break produces no empty last line. A CR as the last byte is one break. "\r\n" is one break, while "\n\r" is two. For the performance rule, FindLineBreak needs to keep the trick of not rescanning for LF on every CR. I still need to check its implementation for that, because the cached-LF state no longer lives across iterations in the callers.

Tests should confirm that FromText, InPlace and SplitTextLineViews give identical lines for a mix of LF, CR, CRLF and LFCR inputs, including empty text, text of only breaks, and text with no trailing break. They should also confirm that HoldsLineBreak still flags lines that contain a CR or an LF.